The program only refuses its settings file when another user owns it. A file that others may change, through its group, its access list or its mode, is still obeyed. A file owned by root is refused, and so is root's file inside a user namespace, where root shows up as the overflow user. The settings file should be judged like the data folder: root's or the user's, and nobody else may change it.

Today the folder check asks who besides the owner may write: `FolderWriters`, gathered from the mode bits and any access list, is fed to `whyNotPrivate` with a `FolderRole`. `SettingsStore::loadedFilePrivacy` does far less. It returns `AnotherUsers` whenever the owner is not the effective user, and otherwise looks only at whether `077` is clear. Besides the owner and this user, `trusted` accepts uid 0 only. In a user namespace that does not map the overflow user, the kernel shows every unmapped owner as that user, root among them. So root's files, and root's folders on the way to the data folder, look like a stranger's.

I want the settings file to go through the same writer judgement, with its own role, so the sentence reads "it" and names root or the user as the allowed owners. I want one place that decides what counts as root, used by both `trusted` and the settings file. That place treats the overflow uid as root only when `/proc/sys/kernel/overflowuid` is read and `/proc/self/uid_map` has entries, none of which covers it. Where either can't be read, only uid 0 counts. The answer is cached in a static, and start-up asks first, before other threads could.

The header comments and the exit-code comment need updating, and probably the callers that pick the role too. Tests should pin down:
- a group-writable or ACL-writable settings file is refused;
- a mapped overflow uid is not taken for root;
- a root-owned file is accepted.